The MIKE 11 network sinks currently receive raw conversion state: a branch number, two crossings, a counter, and a reference to the MIKE 11 tables. From that they each work out the channel geometry and identifier, and the branch lines. The GeoPackage writer does this too, so output code depends on the MIKE 11 converter's internals and repeats work the MIF/MID writer also does. Sinks should instead receive a finished view of each channel and of the branches, worked out once by the conversion. Output would then only write what it is given, and the module layering would stay clean.

Right now the GeoPackage Network sink holds a const Mike11Tables reference. In channel(b, previous, current, counter) it first forwards the raw arguments to the MIF/MID sink. It then calls m11Channel itself, with the writer's context and the tables, to get vertices, id and length. It also reads previous.section and current.section to name the upstream and downstream cross-sections. In close() it calls m11BranchLines(tables_) and looks up each branch name by indexing tables_.branches with branch.branch - 1. So the MIF/MID sink and the GeoPackage sink each compute the same channel from the same inputs. Both also pull in output/mike11_layers.h and the converter's table structures.

The root cause is that the M11NetworkSink interface lives in the converters header and takes converter-level state, so every implementation has to know about the MIKE 11 tables. The converters header says that module may call everything up to the store and never output. Yet m11Channel and m11BranchLines sit in the output-side layers file, and converters reach them through the sink. The cleaner split is for the converter to build the channel and branch views, and for the sink interface to move into a workspace-level network header that both sides can include.

So the sink contract becomes channel(const M11Channel&) and close(const std::vector<M11BranchLine>&). The Converter calls m11Channel(ctx_, tables_, b, previous_, crossing, counter_) once and hands over the result. In finish() it passes m11BranchLines(tables_) to close. m11Channel and m11BranchLines move out of the output layers file, along with channelId and the vertex and id-length constants, and are declared in the converters header. For that to work, M11Channel has to carry the upstream and downstream section numbers, and M11BranchLine has to carry the branch name. The writer can then use channel.upstream, channel.downstream and branch.name without the tables. That part lives in the network header and still needs checking. The alternative, passing the tables along with the view, would keep the dependency I want to remove.

In this file the Network constructor drops the tables parameter and member. channel() forwards the view to mif_ and writes the feature from it. close() forwards the branch vector to mif_ and iterates the same vector, fitting branch.name to kM11NameWidth as before. networkSink loses its tables argument, and so do GisFormats::networkSink and the Formats override in the driver. The output/mike11_layers.h include goes. The MIF/MID M11NetworkLayers implementation must take the same new signatures. kM11NameWidth leaves the converters header, so I must make sure it is reachable from the network header.

For edge cases: m11Channel can end the run when a channel needs more vertices than allowed. It now runs in the converter before any sink sees it, so neither sink writes a partial channel for that crossing. Channels are still only computed when not abandoned, because the call sits inside the existing !abandoned_ guard. Branches with fewer than two matched points are still dropped by m11BranchLines. Both sinks now get the identical vector, so they cannot drift apart.

A test should check that the GeoPackage 1d_nwk features keep the same IDs, geometry, and US_XSect/DS_XSect values as before for a sample run. Their IDs should also match the MIF/MID output. The 1d_branches layer should hold one feature per branch with at least two matched points, named from the view. It is worth a case where a counter reaches five digits, so the identifier still fits its column after channelId has moved.